Right now the text is always drawn with the installed "Impact" face, or with the bundled face when Impact is missing, and there is no way to choose a different font. Users want to name a font file on the command line. A missing or unreadable file should be reported, not quietly swapped for the default.

Today openFace asks findInstalledFace for "Impact" and opens whatever it finds. If nothing opens, it falls back to bundledFaceFile, which main sets through dataFile. The option parser and Options are changing to carry a --font value in fontFile. So main needs to turn that value into something the renderer can use. I'll set a global chosenFaceFile, which openFace checks before it looks for installed faces. A global matches how bundledFaceFile is already passed along, so I'm not threading a new parameter through the renderer.

The catch is that openFace falls back silently. If the user's file fails to open, it switches to the bundled face, and a mistyped path would go unnoticed. That is why main checks the file up front. It opens it as binary and rejects it if it can't be opened or if peek hits EOF, which also catches an empty file. It then prints an error and exits with 2, before any outputs are set up. This check only proves the file is readable, not that it is a valid font. Passing a file that isn't a font would probably still fall back quietly, and that needs a look. The parser test should pin down that --font is accepted and shows up as font=f.ttf.